The run file tests overlap heavily with the run-level tests. A full disk that cuts a record short, and a run's bins spreading over the numbered record files, are each checked once against the file helpers and again through a whole run. Every change to the storage code means editing both places. I want the run file unit tests to cover only what is theirs: the byte layout of each record, the file naming, and appends and rewrites that keep whole records. Full-disk and multi-file behaviour should be checked once, at the run level, where it matters to users.

The unit test file has three tests today. RecordLayouts checks the byte layout of counts, histo and raw block records. AppendsKeepWholeRecordsOnly appends counts records, reads them back, and rewrites the file. It then goes further: it appends a histo record under a `FileSizeLimit` that leaves room for only half of the next one, and expects `kShortWrite` and a file cut back to one whole record. The third test writes 25 bins through the append helpers and checks how they spread over `0.bin`/`1.bin`/`2.bin` and `histo0000..0002.bin`. It also checks `ReadRunRawBlock` and `ReadRunHistoRecord` across those files. That last test is really a run without the engine, and the half-fitting record is the same scenario the run outputs test drives through a real run.

The run outputs test is being reworked into one table-driven test. It runs four bins with a file size limit during the third bin only, during all bins, and with the run folder deleted. It checks the lost-bin count and the end-of-run message. It then reads the run with the partial raw block and asserts that the bin kept its counts, that `ReadRunRawBlock` for bin 3 is non-zero, and that bin 2 reads as empty. That covers the torn-record cut-back and reads of raw blocks by index, so the same checks in this file are redundant. I'll remove the full-disk part of AppendsKeepWholeRecordsOnly and the whole 25-bin test, and trim the header comment to match.

I don't want to lose the file naming checks, which are pure functions and belong here. `HistoFileName(10000)` giving "histo10000.bin" only lived inside the 25-bin test. I'll move it into RecordLayouts next to a plain case, `HistoFileName(2)` giving "histo0002.bin", so both zero-padding and overflow past four digits stay pinned. A higher-level test would not naturally reach that wide case.

With `FileSizeLimit` gone from this file, the `run_fixture.h` include is no longer needed and I'll drop it, so this unit test no longer depends on the engine fixture. I also stop asserting that `counts.bin.tmp` is gone after `WriteCountsFile`. The test keeps checking that the rewrite leaves exactly one record with the new value, and the comment drops the temporary-file wording. After the cut I should check that local helpers such as `RecordCount` and `ReadBytes` are still used in this file, or the build may warn about unused functions.

There is a real coverage question. The 25-bin test was the only place here that read past the end (`ReadRunRawBlock` for bin 25 returning false), read a histo record from the third file, and checked `Elapsed_Minutes_Exact` surviving the round trip. The run outputs test reads raw blocks but not histo records or an out-of-range index, so I need to confirm that coverage exists elsewhere or accept losing it. The four-bin run also never crosses into a second record file, so the `bin / kRecordsPerFile` split is probably left to other tests. That needs a look rather than an assumption.

Afterwards, this file should pin record byte layouts, the file name format including the five-digit case, appends and reads by index on the counts file, and a rewrite that leaves only the new records. Disk-full behaviour, paired files and lost-bin accounting belong to the run outputs test.